The multi-wine summary, in both its text table and its CSV form, stops at the two gallon estimates. It says nothing about the fouling analysis that the single-wine report already carries: the best-fitting fouling law, Vmax, and the production capacity by Vmax. Anyone comparing several wines has to open each report one at a time to see these. Both outputs should carry those three figures. The CSV should hold the analysis's own values in full, so a spreadsheet reproduces what was computed. Wines whose analysis cannot be computed should show empty CSV fields and a dash in the text table.

Right now SummaryFields builds fifteen fields per wine, in the order of SummaryColumns. The only difference between the text and CSV forms is a flag, plainGallons, which drops the thousands grouping from the two gallon estimates. The text table left-aligns the first NameColumns columns and right-aligns the rest. WineSummary holds preformatted strings taken from the record, apart from the point and skip counts. Nothing from AnalyzeFouling reaches it, even though the report page already shows best law, Vmax and capacity.

My plan is to have SummarizeWine run AnalyzeFouling on the record. It keeps the best law as its key, "cake" for the sample, and keeps Vmax and capacity as optional doubles rather than text. The two outputs want different renderings of the same numbers. The text table should match the report page: 621.8 in significant figures and 1643 gal with no decimals, with an em dash when absent. The CSV should carry the full-precision value and an empty field when absent. If I stored strings I would have to pick one precision and lose the other, so I keep the optionals and format at output time.

I will rename the flag to forCsv, because it now controls more than gallons, and append three columns after power_gal: best_law, vmax_L_per_m2 and production_capacity_gal. The best-law column holds a word, so the text table should left-align it like the name columns. That means replacing the plain "column < NameColumns" test with a check that also accepts that one column index. SummaryColumns and the text header need the three new names.

The edge cases are a blank TWineRec and the dessert rosé with no data. In those, Best is empty and both optionals are unset. The CSV must then end in three empty fields, giving a run of trailing commas. The text must give three em-dash cells. Those dashes are multi-byte, so the existing DisplayWidth handling should keep the columns aligned, and the accented-name alignment test should still hold. The summary command tests also change: the word lists gain "cake 621.8 1643" or three dashes, and the CSV header grows.

The tests I want pin a few things down. The CSV chardonnay row keeps its first fifteen fields unchanged, has "cake" at index 15, and at 16 and 17 holds values that parse back exactly equal to AnalyzeFouling's VmaxLPerM2 and ProductionCapacityGal. Exact equality is what proves full precision. The text line should contain "cake", "621.8" and "1643" in their aligned positions after "3,453". A new test on an empty record should check that the last three CSV fields are empty and that the last three words of the text line are em dashes. The command-level test can cross-check the CSV against the analyze command's JSON output.